The test helpers that read PGN text and print game moves repeat board plumbing that other test files also spell out. Each caller initialises the board tables, loads the start position and renders moves through a character buffer. The result-header constants for won games are also declared again in several test files. The test code should be shorter and share one definition of each of these. What the PGN reader produces and what the tests check must stay exactly as it is.

Today the PGN test helper header includes the attack tables, position loading, move text and position headers directly. ReadPgnText calls InitBoardTables and then LoadPosition(INITIAL_POSITION) before recording HashKey. MovesText fills a char array of MOVE_TEXT_SIZE through MoveToText for every ply and appends it. The SAN test file and the conversion test file each declare their own WHITE_WON string, and the SAN file also declares BLACK_WON. The same headers and setup calls recur in the book tests. That duplication is the problem, not any behaviour.

Instead of patching each file, I'll lean on a shared support header, support/move_probe.h, which the book tests also start including. I'm assuming it exposes Load and a MoveText that returns a string. Load has to initialise the tables and load the position, because ReadPgnText needs both before it takes the initial key. It also has to be callable repeatedly, since ReadPgnText runs once per case. I need to check that against that header.

With those helpers, ReadPgnText calls Load(INITIAL_POSITION), and MovesText appends MoveText(game.moves[ply]) directly. WHITE_WON and BLACK_WON move into this header as shared constants, and the local copies in the SAN and conversion tests have to go or they will clash. DRAWN stays local in the SAN file, because only that file uses it. I'll also compress the if/else in the game loop.

Nothing observable should change. The existing PGN, SAN and conversion tests, with the same expected move strings and skip counts, are what pin this down. In particular, the boardRestored check after each game must still hold, and the space-separated MovesText output must match byte for byte.